The table of cases in the test that checks how a run stops, and whether it releases the medium and restarts or leaves it mounted, is harder to read and more fragile than it should be. The case for a destination that is a folder is built by finding and overwriting text inside the generated Install manifest. It therefore depends on that helper's exact wording. Every case also has to spell out an empty argument list. Each case should state its manifest directly and give arguments only when it uses them, while checking the same stop codes and files as today.

Today each entry in `cases` lists manifest, args, code and the timeline that follows start-up, in that order. Only the 668 case passes an argument, `-s`. The other six carry a bare `{}` for args, which gets in the way of reading the table. The 642 case, a destination that is a folder, takes `Install("Install")` and searches it for the literal "DestDir = /home/Corvenal/bin\nDestFile = corvenal". It then replaces that text so the destination becomes the folder /home/Corvenal/bin. If the Install helper ever words its destination differently, `find` returns npos and `replace` throws. The test then breaks for a reason unrelated to what it checks. The 657 case also inlines its file2…file6 lines in the middle of the table.

I want to move `args` to the last member and default it to `{}`. Then only the `-s` case has to name it, and the others read as manifest, code, timeline. For the folder case, I don't want to patch generated text. I would rather write the section directly: the medium's "Install" section carries a transfer of `app` to a destination named `dir`, via the `Transfer` helper with `kNewApp` as the content. I still need to confirm that `Transfer` puts its destination under /home/Corvenal/bin. That is probably the case, so the folder that must already exist becomes /home/Corvenal/bin/dir. The medium still needs firmware/app for the 642 case, and the loop already writes that file when the code is 642. Rewriting the manifest this way is simpler than keeping the find-and-replace and guarding it with an assertion that the text was found.

Moving the pre-created folder has knock-on effects. The setup creates /home/Corvenal/bin/dir instead of /home/Corvenal/dir. The 657 case's file2 line points at that same folder, so one fixture serves both cases. The closing check that the folder survives the run uses the new path too. I'll pull the 657 lines into a named string, `gap`, with a comment: file5 is missing, so file6 is never looked at. That keeps the point of that case next to its data.

A few edges matter. The 651 case, which has no source on the medium, now falls out of the table. The folder case comes from `clean` plus its own section rather than from Install. The `exists(kOld)` check still turns on whether the manifest starts with `clean`, and the new folder manifest still does, so that check keeps its meaning. The /home/Corvenal/c file must still disappear only for 657. That means the 642 refusal has to happen before the step touches anything, which is exactly what the case's comment claims.

The assertions after each run stay as they are. The status is 1, the log and timeline match, /home/Corvenal/e and the folder still exist, kApp still reads kOldApp, and no download/app.new is left behind. Together these pin down that every stop leaves the installed application alone. They also show whether each stop restarts and releases the medium or leaves it mounted.